The generated sample data set has no elevation model (DEM) layer. The default sample should include one alongside the DSM, shapefile, image and project, so that DEM-related features can be tried and tested against the standard sample output. Larger benchmark blocks should not get it.

Right now writeSampleDataSet writes the core sample data and then returns true early when options.block is greater than 3. Otherwise it chains writeSampleDsm, writeSampleShapefile, writeSampleImage and writeSampleProject with short-circuit &&, so the first failure stops the rest and leaves its message in error. A DEM is missing from that chain, and I want it to be a sibling writer, not something folded into the DSM writer, because the other overlay layers each have their own header and function.

I'll add writeSampleDem with the same (outDir, error) signature in its own sample/SampleDem header and source. I'll call it last in the chain so the existing outputs keep their order and a DEM failure can't hide an earlier error. It sits after the block check, so it only covers blocks 3 and below, which matches the comment about overlay layers. The new source file probably also needs registering in the build. A test should check that the DEM file exists for block 3 and below, is absent above 3, and that a DEM write failure makes the function return false with error set.